A world script can pass erosion and distance-map parameters that make generation run almost without end or fill the land with NaN. Examples are path constants far out of range, huge reaction lists, or extreme jitter. The script API should refuse such values with a clear error, and one erosion call's total work should be capped.

Today the header has only check_script_bound, which throws when a value is above a limit and lets NaN through. There are limits for octaves, placements and droplets. Nothing bounds the droplet path parameters (Kq, Kr, Kd, Kw, Ki, minSlope, g). Nothing bounds the number of erosion reactions, which run at every deposit. The jitter of make_skeleton_map is not checked either, and near the float range its passes run into the tens of thousands. I will add check_script_range, which throws unless lo <= value <= hi and refuses NaN, since a NaN parameter is exactly what breaks the land. I will also add limits: 64 reactions, a jitter of 1000, and a step budget of SCRIPT_MAX_DROPLETS times 64.

Even with sane parameters, a million droplets can still run their longest paths. So I cap the call by steps instead of per droplet. genDropletErosion takes maxSteps, returns false when it stops early, and the native throws. A test should pin down that hostile land ends droplets at their first step. It should also check that a call past maxSteps stops at the same 1,024-droplet multiple whether droplets run ahead or in turn.